Listing a node's children is slower than it should be on wide nodes such as long token arrays. Each child's node data is read in turn, and on large trees those reads often miss the cache, so we stall on every child. Children listing should keep enough memory fetches ahead of the loop to hide this latency, because editor features depend on this path being fast.

Today vorel_children prefetches only one sibling ahead, the same pattern vorel_walk uses, with a comment saying so. Each step pays for the child it is reading while only the next one is in flight, which on wide parents hardly hides any latency. Every child's data is going to be read anyway, so I want many fetches outstanding at once. When child_frame builds a frame it has the parent's child array, so it can prefetch the first min(child_count, 16) children there. Then, as the loop advances, it prefetches the sibling 15 slots ahead, which keeps about sixteen in flight without re-fetching what child_frame already covered. Inline subtrees have no pointer to follow, so I skip them in both places, as the current code does for the next sibling.

The bounds need care. The prefetch index must stay below child_count, so the check stays against child_count. Parents with fewer than 16 children are fully covered at frame creation. Prefetching never changes what is returned, so the test is that children and fields come out the same as before for narrow and wide parents. The speed gain is a benchmark question, not a unit test.